The source does not match the project's formatting rules. Some class and struct braces sit on the declaration line when they should go on their own line. Some long expressions and argument lists are wrapped at a narrower width than the project allows. Continuation lines in several files are indented inconsistently. I want the codebase reformatted so the layout is uniform and a format check passes cleanly. Reviews should then show only real changes, with no layout noise. Behaviour must not change.

The time-text file scans text such as "YYYY-MM-DD[T| ]hh:mm:ss[.fraction]" with TimeTextScanner into TimeFields and formats a TimePoint back with snprintf. The logic is fine. The layout is what differs: TimeFields and TimeTextScanner open their braces on the same line, and the long chain of Digits and OneOf calls in ScanTimeText is wrapped across four lines even though fewer would fit. The snprintf arguments in FormatTimeText are also split one step earlier than they need to be. The other files have the same symptoms: ternary and boolean continuations indented flat, case labels with the return on the same line, and argument lists broken early.

This probably comes from the formatter configuration not being applied consistently. Hand-editing each spot would drift again. So I am running the formatter over the whole tree and accepting its output. That gives braces on their own line for class and struct definitions, a wider line limit, operands aligned after a break, and case bodies on their own line. One odd result is that the empty struct stat initializer becomes a brace pair split over two lines. That is ugly, but it is what the tool produces, and it is harmless.

Every edit is whitespace or line breaks only. No token changes, so the short-circuit order in ScanTimeText, the format string and the cast types stay identical. The existing tests should pass unchanged. The useful check is a format-check step in the build that fails on any drift, plus a rebuild to confirm nothing else moved.